In the multi-level title header, a narrow single-line cell breaks its title across words. Vertical space is tight, so the title becomes cut off or unreadable. Single-line cells should stay on one line and clip when too narrow. Cells spanning several levels should still wrap, and a bit more horizontal room for text would help.

Right now TitleHeader::paintSection draws every cell's text with Qt::AlignCenter | Qt::TextWordWrap, inside a rect inset by 2 pixels on the left and 3 on the right. When a column is narrow, a cell that occupies only one header level still word-wraps. Its height is only one level, so the extra lines spill or get cropped and the caption looks broken. Wrapping only helps when the cell spans several levels (cell.levels > 1) and actually has the vertical room. So I make the wrap flag depend on cell.levels and let single-level cells draw on one line, clipped by the text rect. I also shrink the inset to 1 pixel on each side to win back a little width before clipping starts.

The sort-marker path still reserves 12 pixels on the right of leaf cells and is otherwise unchanged. A test should check that a narrow single-level caption renders as one line and a multi-level cell still wraps.